When the main window is shown maximized, the test checks only that the picture ends up at the maximized geometry and is not empty. It never checks that the picture is drawn exactly once. A wasted extra full repaint and rescale at startup would slip through. The test should catch a second draw.

Today shownMaximized records whether the platform's size is known, sets the geometry or the default size, and calls showMaximized. It then waits for exposure and for the geometry to equal the maximized rectangle, and inspects the label's pixmap. That proves the final picture is right. It says nothing about how many times redrawPicture ran to get there, and each run is a full repaint, plus a rescale when the size changed. The pedal board now exposes pictureDraws(), a count of redrawPicture calls, so I can measure that directly instead of inferring it from the pixmap.

I take the count just before showMaximized, so any draws during setup don't count. After the geometry settles, deferred work may still be queued. So I also wait for midiStarted() and flush events once more, and only then require the difference to be exactly 1. Both data rows, size known and size not known, must hold to that. The comment on the test grows to say the picture is drawn once.